The message box test seam carries hooks that nothing needs any more: a query for whether redirection is on, and a per-box callback that fires before a box is answered. They widen the public header and pull `<functional>` and `<deque>` into every includer. I want the seam trimmed to what tests actually use: redirect, queue answers, read history, clear it.

Today, when redirected, MessageBox::Show calls the observer if one is set, before taking the next queued answer or the default. RedirectForTests also resets that observer, and there is a Redirected() query alongside SetNextAnswer and History. The window tests now answer boxes by queueing answers and checking Boxes() afterwards, and I am reworking their fixture, so I expect the observer and the query to have no callers. Before deleting them I still have to search the project for SetObserver and Redirected to be sure. Keeping them would mean keeping `<functional>` in the header for nothing.

I am removing the observer member from Seam, its call in Show, its reset, and both functions with their declarations. The header drops `<deque>` and `<functional>`. The implementation file still uses std::deque for queued answers, so it now includes `<deque>` itself. Answering, recording and history behaviour must stay as it is: existing tests that queue answers and read History should pass unchanged. The point to check is that no test needed to act at the moment a box appeared.